The board cards and the map cards each render their own soft drop shadow. Both build a small nine-patch of a blurred rounded rectangle, but each has its own blur routine and its own rendering steps. Two copies of the same technique drift apart and make visual tweaks harder. The board delegate should get its shadow from the same shared shadow rendering the map uses, and the board card's shadow should look the same as it does today.

Right now `BoardCardDelegate::shadow()` lazily builds `m_shadow` itself. It paints a black rounded rect of `radius` inset by `shadowPad` into a square of side 2·(shadowPad + int(radius)) + 1. It copies the alpha into a vector, runs `blurAlpha` from ShadowBlur.h with a radius of `shadowBlur / 2 + 1`, and writes the result back as full-strength black. The map style's `renderShadow` does nearly the same thing with its own in-place `blurAlpha` and a 0.09 strength factor. That duplication is the reason for this work. The map side is moving to a common `cardShadow(cornerRadius, extent, blurRadius, strength)` in app/common/CardShadow.h, so the board should call it with `radius`, `shadowPad`, `shadowBlur / 2 + 1` and a strength of 1. The lazy `isNull()` cache stays as it is.

One thing to check: the two old versions size the square differently. The board uses `int(radius)` and the map uses `ceil(cornerRadius + extent)`. If `radius` isn't integral, the nine-patch corner size the board's painting code assumes could shift, so I need to confirm that the shared helper's margin matches what the board slices with. The map applies strength after blurring, and with strength 1 that should be a no-op for the board. Once nothing includes ShadowBlur.h, it may be removable. A useful test would render the shadow pixmap and pin down its size and a few corner and middle alpha values, so the board's look stays unchanged.